The main window has no help menu. A user cannot open the German manual from inside the program, F1 does nothing, and there is nowhere to see which version of Quorvan is running or under what licence. A "Hilfe" menu is wanted as the last entry in the menu bar. It should offer "Handbuch", bound to F1, which opens the manual in its own window beside the main one, or shows a message when the manual is missing. It should also offer "Über Quorvan", a dialog giving the version and licence.

Today `BuildMenus` ends with the Extras menu, so nothing in the menu bar leads to documentation or program information. The manual window and the about dialog belong in their own help module. The host only needs to build the menu and forward the clicks. I add the Hilfe menu after Extras, so it comes last. "Handbuch" gets `QKeySequence::HelpContents` rather than a literal F1, so each platform keeps its own help key. Both entries use `ThemeIcon` like the other actions. I keep pointers to the menu and both actions and expose them through `HelpMenu`, `ManualAction` and `AboutAction` accessors, the same way `SaveChartAction` and `ExitAction` are exposed. That lets tests reach them without searching by text.

`ShowManual` only delegates to `gui::ShowManual(*this)`, which owns the window and the missing-file message. `ShowAboutDialog` builds an `AboutDialog` and passes it through `RunDialog` with `OnDialog`, as the host's other dialogs do. That way tests can close it through the hook instead of blocking on a modal loop, and the comment on `OnDialog` has to list it too.

There is also a second problem. `preview_` is created as a child of `sheets_` but only becomes a tab after the first chart. Until then it is a visible child widget and probably sits on top of the tab bar. I hide it right after creating it. Adding it as a tab later should let the tab widget manage its visibility, but that step still needs a look. Tests should check that Hilfe is the last menu, that the manual action's shortcut is HelpContents, that triggering About calls `OnDialog` with the dialog, and that the preview is hidden before any chart exists.